Some menu entries were open to every user in older versions. Under the current permission scheme, users upgrading from those versions lose them: a clerk whose permission string lists the menus they use ends up without the entries that used to need no grant. When a database is upgraded, each user who holds a menu should gain the entries that earlier versions left open. This should happen once, during the upgrade, without granting entries from menus the user doesn't hold.

Today FRMVERSION::run applies UPD_VERSION and then stores the new version with SchemaUpdater::storeVersion. Nothing touches the users' fpermission strings, so entries that used to be open stay ungranted after the upgrade. The fix belongs in that upgrade path, between a successful schema update and storing the version. That way it runs exactly once, and a failure keeps the old version, so a later run can try again. I'd rather put it there than check for "formerly open" entries at sign-in, which would keep old behaviour alive forever. The rewriting of permission strings belongs with user data, so I'll give UserStore a grantFormerlyOpenEntries method that reports failure through error(), and run() calls fail() on it the same way it does for the schema result.

The test upgrades the embedded home database from 3.3.3 with a CLERK user holding "N1*N11*N3*". It expects the run to end with the modified message. Afterwards the stored rights should include N14* and N3A*, so both the N1 and N3 menus gain entries. They should not include N2A, because the user has no N2 entry. That pins the grant to menus the user already has. I'm also rewrapping an overlong line in an earlier test while I'm in the file.